The screenshot tool has no shot of a very long result list scrolled to its end. The last rows can sit under the Recover button, which lies over the grid's bottom. I want a picture of a 100,000-row list with its last row current, so anyone can see that row shows above the button.

The tool now ends after the eighth shot, the summary box from recovering several selected rows. Each earlier shot covers a dialog or box. None checks the layout problem we care about here: the Recover button covers the grid's bottom rows, so on a long list the final row might never come fully into view. The Qt test and the Win32 self-test both get a check for this. The screenshot tool should give the same scene as a picture for a human to judge, under the name 9-last-row.

After the several-files recovery, I build made-up FoundFile entries from the model's current rowCount up to 100,000. They follow the self-test's pattern: locations counting up from 0x40000000 in 1024-byte steps, names like "row N.txt", and sizes equal to the row index. I pass them to AppendRows, make the last row current with SetCurrentGridRow(model->rowCount()), which is one-based, and then Shoot. Building the rows from the model's count keeps the scanned rows first. I also update the header comment that lists the shots.